The store manager in ConnectionInstance is supposed to be touched only while the store lock is held. Right now that rule lives only in a comment on the member, so the thread-safety analysis cannot check it. A new call site that forgets the lock would compile without a warning. I want every use of the store manager checked by the static analysis against the store lock, the same way the agent map already is, without changing behaviour. The annotations around the delivery lock and the receive-bound wait should also describe what the code really does.

ConnectionInstance reaches its CTradeDataManager by dereferencing m_pStoreManager directly in several places. OpenMarketStore calls OpenDynData, SavaCodeTable passes it into the code table's save, ExportCodeTable passes it into GetCodeTable, and GetOptionCodeInfo uses GetDynData. Each of these takes m_storeLock right now. The member only carries a trailing comment saying it is used under m_storeLock. I can't put QLX_GUARDED_BY on it the way m_mapAgents has it. The pointer is a const shared_ptr that never changes, so guarding the pointer says nothing about the object it points to, and the analysis would not catch misuse of the object.

So I am adding a private accessor, StoreManager(), annotated QLX_REQUIRES(m_storeLock), that returns a reference to the manager. Every use then goes through it. OpenMarketStore's OpenDynData and GetOptionCodeInfo's GetDynData call through it, and SavaCodeTable and ExportCodeTable pass StoreManager() where they used to pass *m_pStoreManager. The comment on the member changes to say it is used only through this accessor. A pt_guarded_by-style annotation is the other option, but an accessor makes the rule visible at each call site and keeps the annotation in one place. The lock-order comments also get updated. The delivery lock is held for a whole decode run. The receive thread may wait in the receive bound while holding the owner and routing locks, which is fine because the data thread never waits on those. Separately, NotifyBBQDataMsg in OpenInstance gains a requirement on its notify lock so it matches NotifyDataMsg.

Behaviour should not change. The test is mostly the build: with thread-safety warnings on, it should compile clean. A deliberate call to StoreManager() without m_storeLock should produce a warning. I still need to look over the whole file for any direct m_pStoreManager use I haven't converted.